When someone restores a database backup, the program first checks the backup's integrity. Today that check runs inside the program itself. A damaged or deliberately built backup can keep the check busy for many minutes, or use up memory until the whole program dies, and the user has no way to stop it. The check should end on its own within a time that grows with the file's size. The user should be able to stop it. The result should say in Chinese whether it ran out of time, crashed, or found a fault.

Right now `check(path)` opens the file with sqlite in our own process, runs the integrity check, and turns anything other than "ok" into `reasonOf(SQLITE_CORRUPT)`. Nothing limits the time or memory that check can take. A file with heavy constraints or indexes can hold the caller for a very long time, and a crash inside sqlite takes the program down with it. A progress handler inside our process could cut the time short, but it would not limit memory or survive a fault. So I want the check to run in a separate helper program, `DbCheck`, which lives next to our executable. I find that folder from the `/proc/self/exe` link, probably so it works without relying on an application object. The helper gets the absolute path and a number of seconds. It enforces that limit itself and exits with `ProcessLimits::OutOfTime` when the time runs out, the same exit code `XlsStream` now checks for its own helper.

The allowance comes from `checkSeconds`: three seconds plus one for every 32 MB. I clamp negative sizes to zero, so a file that cannot be read still gets a sane value. While the helper runs, I poll `waitForFinished` every 50 ms and ask `stop`. If the user stops, I kill the helper and wait up to 10 s for it to go. If it fails to start within 30 s, I say that it could not be run. Each outcome gets its own Chinese message: stopped, out of time (with the seconds), abnormal exit (damage or too much memory), and a nonzero exit code. For the last one I show the helper's stdout, capped at 1000 characters, or a plain fallback when it printed nothing. I discard stderr.

A second overload takes the program path explicitly, so tests can point it at a built or fake helper. The restore caller still needs to switch to the new check. The helper must be built and installed beside the main program. Tests should pin down each message: a sound file returns empty, a slow file produces the out-of-time message, a stop request produces the stop message, and a crash produces the error message.